While a recording runs, the window has to read the whole file again to show its data, and that gets slower as the file grows. The window should keep its data set up to date as the receiver writes records, and the result must match exactly what reading the finished file gives.

Today the reader alone turns a recording's records into a Datensatz. It computes cyclic time stamps inline, rounds each value, sets Stoppzeit from the last time stamp or from the start time when there are no records, and then calls gueltigeKanaeleBestimmen for cyclic data. A live view would need the same steps, and copying the formulas risks drift in the last bit. So I am moving the time formula into an inline zyklusZeit, which takes the start in seconds and the divisor already worked out. The reader, zyklischerZeitstempel and the new appending code all call it. The stop-time and channel step goes into a shared helper as well.

I add two functions. One appends records, using werteProSatz values per record and taking only the first K as data channels, and fills missing channels with kFehlwert. The other finishes the data set: it sets stop time and channels, then determines formats. A test should build a data set in uneven chunks and compare it byte for byte with a read-back file. It should cover a fast recording with the other channels empty and a slow one with missing records and a start time that has milliseconds.